Under a dark palette, the marks and numbers on the view's rulers almost disappear. The rulers always paint a white background, but their marks follow the palette's button-text colour, which is light in a dark theme. The marks should stay readable on white whatever palette is active.

makeRuler sets each ruler's back colour to the fixed white RulerBackground, but it never sets a fore colour. That fore colour is probably the palette's button text by default. Under a dark palette it turns pale, and the tick marks and labels fade into the white. The background ignores the palette, so the marks have to ignore it too. I'll add a RulerMarks constant for black and pass it to setForeColor beside setBackColor, with a short comment explaining why. I could make the background follow the palette instead, but that is a bigger visual change. The simpler fix is to keep the ruler a fixed white strip.

The rulers also gain a palette-change refresh elsewhere, which matters for colours that are still system colours. The ruler's own colours are now both fixed. A test should build a ruler, check that its fore colour is black under a dark palette, and confirm that its back colour stays white.